The grade sheet, the learning-platform export and the class reports each gather a class's data on their own. Each reads the roster, the master grades and their columns, the grading policy, the comments and every student's grade file. Each also decides which students' files cannot be opened and what an excused, empty or unreadable cell means. These copies can drift apart, so the export or a report could disagree with what the teacher sees on the sheet. All three should show one consistent picture of the class, gathered in a single place, with the sheet's messages and behaviour unchanged.

The sheet model's header today keeps its own copy of everything it loads. That is the class path, the `GradeBook::MasterGrades`, the `StudentSheet::Columns` built from them, an optional `GradingPolicy::Policy` and `Computation`, the `CellComments::Comments`, and a private `Student` struct. That struct holds the name, the file problem, the grades, the cells, the policy result and the marks, with a `markIn` helper that falls back to `Mark::None` when a student has no marks. `readStudent` and `workOutGrade` fill it in. The export and the reports carry near-identical copies: their own `FileSharing`, master grades, columns, policy and computation. The export even reads grade files with a different reader (`readStudentGrades` rather than the shared one the sheet uses). It also has its own rule for excused-versus-stored grades, which a comment says is "as on the sheet".

The cause is plain duplication. Nothing forces the three readers to agree, and every rule has to be repeated by hand: who counts as unreadable, how a policy failure degrades to points only, and which cell state wins. I want one gathering type, `ClassGrades::Class`, that owns the roster, columns, policy, comments and their failures, and produces `ClassGrades::Student` values. The model then holds one `m_class` and keeps only what is really its own: `m_hasOther`, the student rows, and the two problem texts it words for the user.

I considered a lighter alternative: a few free helper functions, for example one that reads a student, that each caller invokes while keeping its own members. But the cell-state decision and the excused rule would still live in each caller. Putting a cell-state query on the shared student gives the export and the sheet the same answer by construction. So `Student` becomes an alias of `ClassGrades::Student`, and `hasPolicy`, `classPath` and `totalPossible` forward to the class.

Several points need care. A student whose files cannot be opened, including two names that would share one file, must still get no grades. A student without marks must still read as no mark per column. `m_hasOther` still comes from the last cell's record count. The policy and comments problem messages must keep their wording, now built from `policyFailure()` and `commentsFailure()`. Construction of the class should happen before `beginResetModel`, so a throw leaves the model intact. `reloadStudent` and `setMark` also lose `readStudent` and `workOutGrade`, so they will probably need to reread one student through the class. Whether the class keeps the comments in a form `comment()` and `setComment()` can still use needs a look too. The reports header changes in step, dropping its duplicated members.

Tests should pin down that the sheet, the export and the reports agree for the same class. An excused cell with a grade stored since should still be treated as excused. An empty cell, a missing grade and an unreadable one should each be classified the same way everywhere. Shared-file students should get no grades, and an unreadable policy should leave points only. The sheet's problem texts and `totalPossible` should stay as before.